In the quotation game, a wrong answer should still show the source of the quotation that was asked. The score screen is supposed to tell the player who actually said the words and where they come from, not details tied to the president the player picked. Without that, a wrong pick teaches the player nothing, or teaches them the wrong thing. This needs a regression test so it stays right.

In QuotationModel, choose() builds a Verdict whose results text ends with a "Source:" line. This test is about which record that line comes from on a wrong pick. It should be the speaker, the record at ctx.game.chosen for answerSlot(), and never the record behind the slot that was clicked. I still need to check how the results string is put together. If it looks up quotationSource through the picked index, that is the fault, and the fix is to always take the source from the answer slot's record.

In the test I load the sample records and give each one a distinct quotation, "Words of i", and a distinct source, "Letter i". That way any mix-up between records shows up in the text. I set the quote category, load the model, and pick the slot after the answer modulo 5, which is always a wrong slot. The test should check that the verdict scores zero points and that results ends with "\r\nSource: Letter n", where n is the speaker's record. It should print the whole results string if the check fails. It also needs a matching slot declaration next to the other tests.